When a day's bar preparation times out on its first request and then gets a sound reply, a symbol the reply carries no group for should count as having no bars that day. Today the symbol may stay noted as unfetched from the timed-out attempt, and the history reads over that day then fail for the whole run. Those reads should succeed: empty for the left-out symbol, normal bars for the others. Preparation should also report success.

A sound reply to a bar-set request answers for every symbol the request named. The peer returns key and blob lists per symbol, and a symbol can be absent simply because it had no bars that day. My suspicion is that the proxy's bookkeeping after a time-out keeps a symbol marked as not yet fetched unless a group for it arrives. A missing group after a retry would then poison the day: getBars over it fails instead of returning nothing. I still need to check exactly where that mark is set and cleared in the proxy.

To pin this down I need a way for the fake host to omit one symbol cleanly. The existing knobs do not fit. The mismatched lists are an unsound reply that drops a key without its blob, and a bad group is a spoiled blob, not an absent one. So BarHostPeer needs a small knob that removes both the key and the blob for one symbol, read under the mutex like the others. The removal applies after any bad-group substitution and before the mismatch pop. An empty string means every symbol is answered.

The test sets timeOut to 300 and attaches the engine so it learns of the time-out. It silences the peer, starts the preparation for both symbols, and waits for the first request. It then leaves kStock out and unsilences the peer. Preparation must finish within 60 seconds and return 0, and the last request must still ask for both symbols. getBars for kStock must return 0 with no bars, and kOther must get its usual bars.